The printf-style formatter builds a small format string for each conversion and hands it to snprintf, but the variable holding it is called `spec` in every helper. That name reads as the conversion specification copied from the caller's format, which it is not: a '*' width or precision is replaced by the number taken from the arguments. Readers can easily misread how '*' is handled. I want this per-conversion format string given a name that says what it is, consistently everywhere, including comments. Formatting output must not change at all.

The formatter in `formatTakingArguments` walks the caller's format string. At each '%' it starts a fresh string holding "%". It then adds any flag characters. `takeNumberField` supplies the width and, after a '.', the precision. `takeLength` copies the length modifier and returns a `Length`. Finally `appendConversion` adds the conversion character and dispatches to `appendSigned`, `appendUnsigned` or a direct `appendFormatted` call. `appendFormatted` calls snprintf once to measure the piece, allocates a buffer, calls it again to write it, and appends the result to `text`.

The string being built is named `spec` in all of these functions. The name is misleading because the string is not the specifier the caller wrote. When `takeNumberField` meets '*', it pulls an int from the va_list and writes its decimal text in place of the star. So for "%*d" with a width of 5, the string passed to snprintf is "%5d". What the variable really holds is a complete, self-contained format string for one piece of output. I will rename it `pieceFormat` everywhere it appears as a parameter or local, and update the comment on `takeNumberField`, which mentions the old name in backticks.

I considered names such as `conversionSpec` or `specifier`. They make the same false promise, because they suggest the characters still match the input. `pieceFormat` fits the existing vocabulary: `appendFormatted` already calls its buffer `piece`, so the name ties the string to the output fragment it produces. That makes the '*' substitution unsurprising to a reader.

The longer name pushes several statements past the column limit the file keeps to. The `'c'` wide-character call, the plain `'c'` return, the narrow `'s'` return and the `'p'` return each need to wrap. I will break each `&&` chain after the operator and line up the continuation the way the floating-point case already does. I will also split the arguments of the long `appendFormatted` call for `PassedWideCharacter`. The `appendConversion` signature still fits on its first line, so its continuation stays as it is. All of this is layout only. The order in which `va_arg` is evaluated does not change, and neither do the short-circuit conditions, so a failed length check still consumes exactly the arguments it did before.

Nothing outside these functions should depend on the parameter name, since the names are internal to the translation unit. Still, I should probably search the project for any other comment or doc that talks about "spec" in this sense and keep the wording consistent. The rename has to be complete. If `appendConversion` kept the old name for its local copy while a helper used the new one, the code would compile but read worse than before.

Because behaviour must stay identical, the existing formatting tests are the main guard and should pass unchanged. If coverage is thin, the cases worth pinning are the ones whose piece format differs from the input. These are a '*' width, a '*' precision, and both together, including a negative '*' width, which becomes a '-' flag inside the piece format. A long double with 'L', the 'lc' and 'ls' wide paths, and rejection of a trailing '%' returning `std::nullopt` would round out the check that nothing moved.